Front-end access from the support library is split across typed callbacks. There are separate integer getters, string getters and integer setters in the frontend ops table, and a separate engine getvar hook. Tests have to fake each one by hand. We want one front-end service for reading and writing variables, plot scales and scale vectors, with simple install and reset. The goal is less duplicated plumbing, and tests that stop reaching into global function pointers.

Right now this test fixture copies the current support_frontend_ops table and swaps in get_int/set_int callbacks that read and write a small g_vars map. It installs the copy with support_set_frontend and restores the saved pointer in TearDown. The frontend_hooks.h header and that ops table are being replaced by frontend_services.h. There, a single get/set pair carries a tagged fe_value, so the typed callbacks and the pointer-swap API go away, and this fixture has to follow.

I'll make the fixture build an fe_hooks with get and set and call fe_install. For TearDown, I'll call fe_reset_defaults instead of saving the old hooks, because the fixture has no state to restore beyond defaults. The other fake front end keeps fe_installed() so it can nest. get_var must tolerate a null out pointer, presumably for existence checks, and it reports INT. set_var only stores ival, which is fine for an int-only store. The RNG tests should still see the seeded variables through the new path and leave no hooks behind.